Deleting or pasting a long run of Delay Start actions in an event's action list takes far longer than the same operation on other action types. Every delay the operation starts or gives back makes the Delays page redraw on its own, so a large selection or clipboard slows down with the square of its length. The Delays page should redraw once per deletion or paste, and only after the set of delays in use is final. This should hold on the Delayed Events page and on the Clock page, and the tests should pin down the redraw count.

Today pushButton_delClicked walks the shown rows from the bottom up. For each Delay Start whose number comes out of delaysInUse, it emits forceRefresh right away. pasteRecord appends the record's number to delaysInUse and emits forceRefresh for every delay-starting record it inserts. A redraw of the Delays page probably walks the whole configuration, so a redraw per action grows with the square of the selection or clipboard size. The redraw also fires while delaysInUse is still changing, so the intermediate states it shows serve no purpose.

My plan is to collect the result and emit once at the end. In the delete loop I OR the result of removeOne into a flag. After enabling_input::releaseIfUnused, and before refresh(), I emit forceRefresh if that flag is set. In pasteActions I set a flag when an outcome is Pasted and the record starts a delay, and emit once after the loop. pasteRecord keeps appending to delaysInUse but stops emitting. The alternative would be to block signals or debounce on the receiving side. Keeping the decision where the edit happens is simpler, and it keeps the rule visible: one emit, and only if something changed.

Some edge cases must keep zero redraws. Locked sequence delays are skipped in the delete loop with continue, so they never set the flag. A delay-off operation does not count as a delay start. A delete whose removeOne finds nothing leaves the flag clear. On paste, a record that is skipped rather than Pasted must not count, and a Refused record ends the loop early, though the records pasted before it still count.

The test's forceRefresh count for "paste a delay start" drops from 2 to 1. I add rows that delete three delay starts, including a repeated number, on both the Delayed Events page and the Clock page (ClockPageKind), expecting one redraw. I also add a paste that mixes delay starts with a locked sequence delay, plus a paste on the Clock page, each expecting exactly one redraw and the right delaysInUse contents. The separate benchmark will time 2048-action paste and delete.